CMapEngine has grown into a single class that holds the view's scale and client rectangle, world/screen conversion, drawing, wall colouring, hit-testing, selection picking and jumping to a sector. That makes it hard to read, test and change one concern without touching the others. The engine should be split so that viewport maths, drawing and picking each live in their own focused component, reachable from the engine. Observable behaviour must stay exactly as it is.

Today the tests talk straight to the engine. They set m_dScale and m_rcClient on it, call JumpToSector, PickAt, DrawMap, WallColour and WorldToScreen on it, and use statics like IsElevatorSector, FirstLoopLength and PointInPolygon as CMapEngine members. The picking source also has a free CentreView helper that reads the engine's client rectangle and ScreenToWorld conversions to move the document's scroll. Everything funnels through one object. I want three parts the engine owns: a viewport with scale, client rect, visible rect and coordinate conversion; a drawing part with DrawMap, wall colours and the elevator and loop helpers; and a picker with PickAt, JumpToSector and PointInPolygon. The engine hands them out through viewport(), drawing() and picker(). Selection stays on the engine, because both drawing and picking read it and the tests still use engine.selection(), AddToSelection and ClearSelection. The alternative is to keep forwarding methods on CMapEngine. I'd rather not, since they keep the broad surface I'm trying to shrink.

Helpers such as SectorBox should take the viewport alone, not the whole engine, so their dependency is narrow. Centring probably belongs with the viewport now. In this test I only change call sites and keep every expectation as it is. JumpToSector(1) still switches to layer 3, selects only sector 1 and logs store, erase and "changed 3 1". It still scrolls to 544 and 816, so (96, 32) maps to (200, 150). JumpToSector(2) still leaves the log and the selection untouched. That pins down that the move does not change behaviour.